Exit & Backup asks before closing the windows when a row has typing in it, but its idea of "typing" is wrong. A new row that has only its defaults filled in counts as typed, so the user gets asked about a row they never touched. The question should come only when the user has actually typed into a pending new or edited row. It should never come for an untouched row, or after Cancel. A conformance test across every screen should cover this.

Right now `hasTypedPendingRow` compares each non-label bound widget against `m_source->value` for its field. For an edit that is roughly correct. For a new row it breaks: `startNew` runs `m_params.defaultsOfNew`, which fills fields such as today's date. Those values differ from what the source holds, so a row nobody typed into still reports as typed, and the Exit & Backup question appears when it shouldn't. The fix I prefer is to record what every bound widget holds at the moment the pending row begins. That means after the defaults in `startNew`, and after a successful `m_source->edit()` in `startEdit`. Then I compare against that record. A shared `takeSnapshot` helper keeps both paths the same. Comparing by index against `m_binding.widgets()` also covers labels without a special case. If the list somehow grows past the snapshot, treating the row as typed is the cautious answer.

The test belongs in the conformance suite so it runs on every screen. It seeds a row, reopens, and checks that `PendingRows::describeAll()` is empty. It stays empty after `startNewOrEdit` with nothing typed. After `fillEveryField` it holds exactly one non-empty description. After Cancel it is empty again. The per-screen logs tests that duplicate conformance coverage can then be dropped.